The C++ sources across the project are formatted inconsistently. This platform glue file puts every single-statement guard on two lines, while other files wrap long calls at different widths, and at least one test file uses two-space indentation with access labels indented by one space. Reading and reviewing code is harder than it needs to be, and every edit risks formatting noise in the history. I want one house style applied everywhere: short guards kept on one line, a single line width, four-space indentation, and braces placed the same way. Behaviour must not change.

Today this file writes every short conditional over two lines. In windowById, the frame check puts `return frameWnd;` on its own line. The same split appears in menuDeleteAt, menuAppend, menuSetText's null-menu return, menuDrawBar, frameAction's guard, showWindow, moveWindow's early return, and getWindowPlace's early return and ScreenToClient call. None of these bodies is complex, and splitting them makes the thin wrappers look longer than they are. Two of the other files I am touching have the same habit, plus some drift of their own. The test fixture wraps CreateWindowExA arguments at one width while wMain_makeWindow wraps CreateMDIWindowA at another. The Xvfb test class uses two-space indentation with the opening brace on the declaration line.

The cause is not a logic problem. The project has no single formatting configuration that everyone runs, so each file keeps whatever its author's editor produced. The fix I want is mechanical. I will set one formatter style and run it over the sources. That style allows short if-statements and short case labels such as `default: break;` on a single line, uses four-space indentation with access labels at column zero, puts function braces on their own line, and uses a fixed column limit. Fixing these files one at a time by hand would drift again. Adjusting only this file would leave the inconsistency elsewhere.

Some points need care. Guards with an init-statement, like `if (HMENU m = subMenu(menu))`, must keep their scoping when folded onto one line. Folding is purely lexical, so they do. Guards whose joined line would pass the column limit have to stay split or be re-wrapped. The formatter handles that, and for example it now splits the hbrBackground assignment in registerClass after the `=`. Comments sit on their own lines, such as the note about width and height 0 and the note about editor windows sitting in the MDI client, and they must stay where they are. Long array initialisers like fileIds and the Xvfb argv array will be re-wrapped into columns. That is fine as long as the element order is unchanged.

Alongside the formatting I need to commit the formatter configuration itself. A CI or pre-commit check is probably worth adding so the style holds. That still needs a look at how the build is set up. Blame history will show one large reformat, so it is worth recording the revision in an ignore-revs file if the team uses one.

No new test is needed for behaviour. The existing desktop and X input tests, such as RecentBanksAndEditItemsInTheRealMenus, should pass unchanged, since they exercise menuAppend, menuDeleteAt and the window helpers touched here. What should be pinned down is that the formatter, run in check mode, reports no differences after this pass.